This widget source file does not match the project's formatting style. One using-declaration is out of order, and the rotation call in the widget local-transform code runs past the column limit. The file should match the configured formatter so formatting checks pass and later changes produce clean, readable diffs.

The file opens the widget namespace with using-declarations for the render namespace, platform::gfx::Matrix and Bridge::RenderingSystem. The Matrix declaration comes before the Bridge one, which does not fit the sorted order the formatter expects. In LocalTransform, the call to RenderingSystemWidget::MatrixRotationAxis is on one line with the axis, the rotation matrix and the combined angle w.m_Hit.rotation + a * w.m_AnimRotation, and that line is over the limit. The other files being reformatted at the same time show a wide column limit of about 120. There, lines are joined up to that width and single-line function bodies outside class bodies are split, so this file just has to follow the same rules.

My plan is to move the Matrix using-declaration below the RenderingSystem one. I will also wrap the angle argument onto a continuation line aligned under the opening parenthesis, which is how the formatter breaks calls. I will not hand-wrap more lines, because that would fight the tool. The change is whitespace and ordering only, so behaviour is the same. The test is a clean formatter check plus an unchanged build.